The transport client's retry backoff and its upload/download rate limit always run on the real steady clock. A test that exercises retries or a bandwidth cap therefore has to sleep for real, at 200 ms and then 400 ms per failed attempt or for however long the token bucket needs to refill. It also cannot check pacing exactly. I want a client to be able to run its retry waits and rate limiting on a clock the caller supplies, such as a controllable test clock. Normal use must keep its current behaviour on the steady clock, with no changes needed at existing call sites.

Today TokenBucket takes the current time from std::chrono::steady_clock::now() in its constructor and in wait(), and it stores last_ as a steady_clock time_point. It then sleeps off any token debt through timing::steady().sleepFor. The free function retry also calls timing::steady().sleepFor between attempts. The client's request paths (raw, getBlob, GetChunks) call retry without any clock. None of these waits can be driven by anything except wall time, which is the problem.

The project already has a timing::Clock abstraction in common/clock.hpp, with now() and a stop-aware sleepFor. So the obvious step is to thread a Clock& through rather than invent a separate hook. TokenBucket gains a Clock& member, defaulting to timing::steady(), and last_ becomes a timing::TimePoint. The elapsed arithmetic then depends on that type subtracting into a std::chrono::duration<double>, which I should confirm. retry gains a trailing Clock& parameter with the same default, so other callers compile unchanged. The Client holds a Clock* that starts at &timing::steady(). A SetClock setter lets callers swap it. I chose a pointer over a reference member because the client must stay default-constructible with a steady default and still be reassignable.

The ordering of setup matters. SetRateLimit builds the TokenBucket with *clock_ at the time it is called, so the clock must be set before the rate limit. I'll say so in the SetClock comment, and also that it must be set before the client is shared, since clock_ is a plain pointer read without locking. The clock must also outlive the client and any bucket, because the client holds a pointer to it and any bucket a reference. Every retry call inside the client has to pass *clock_; I need to check that none is missed beyond the three I know of.

Tests should pin down two things with a manual clock. First, retry sleeps exactly 200 ms and then 400 ms of clock time across three transient failures, and returns early when stop fires. Second, a bucket with a drained burst waits exactly the debt divided by the rate, and refills according to the clock's advance rather than real elapsed time.